The comments around the twice-NAT address-only handle map say "the spec" where they mean the match spec, and the benchmark says "spec objects" where it means match and action specs. Readers can take the wrong spec. The prose should name the right kind each time so the hook's design reads plainly.

The header comment of this file says a map keeps the handles of the keys it hooks in the spec, so that finding a handle reads only the spec. The hook lives in TwiceNatAddrOnlyMatchSpec, so that means the match spec. A bare "spec" could also be read as the action spec. The same loose word appears in the class's own field comments, in a test about copies of a held spec, and in the benchmark's description of what a library user builds. That last one is really both match and action specs. I reword each to name the kind of spec it means. I leave "spec" alone where the match spec has just been named nearby, as in "assigning one spec's attributes".

This touches comments only, so no behaviour changes and no test needs to pin anything down. Each comment has to stay a correct, complete sentence. Lines need rewrapping where the longer wording pushes past the width. I check that the rewrapped text still says exactly what it said before, and only names the spec more precisely.